Snapping lines to phrase starts can put a line at a start that comes before the previous line could possibly have been sung. The only rule today is a minimum gap after the line before it, so a short follow-up start gets taken too early. A line should never snap to a start earlier than the time the line before it needs to be sung.

Right now ChooseSnap takes the window of starts from WindowAround, ranks every start in it, and returns the first syllable of the best one. If nothing ranks and a lag is known, it falls back to timeMs less the lag, clamped to the window. It has no idea where the previous line sits. ProposeSnaps only pushes the result forward to the previous line plus kSnapMinimumGapMs afterwards. So a start that is too early can still win the ranking, and then get nudged to an arbitrary time, when a later real start was the right choice.

I'll give ChooseSnap an earliestMs parameter that defaults to 0, so existing callers keep working. Before ranking, I drop the starts at the front of the window that fall before earliestMs. I also raise the lag-only fallback to at least earliestMs. Filtering before ranking, instead of clamping afterwards, lets a later start win on its own merit. ProposeSnaps works out the earliest allowed time from the previous snapped time plus the larger of the minimum gap and the previous line's syllable count times 100 ms. It then converts that to heard time by subtracting the offset and clamps it to int. A test should pin down that the line after "go to the top" (sung from 1000) lands at 1450 and not 1350. The existing gap test also needs lines with no text, since with text each one-syllable line takes 100 ms and the second line would land 100 ms after the first, not kSnapMinimumGapMs.